Converting scan log text to CRLF line endings is slower than it needs to be. The output buffer is sized by a guess, so log text with many newlines can grow it more than once. The conversion runs on every log write, so it should allocate exactly once and produce the same bytes as it does today.

At present TextModeBytes reserves text.size() plus one eighth of it, then appends a '\r' before each '\n' and the character itself. If more than one character in eight is a newline, which happens with short log lines, the reserve is too small and the string reallocates partway through. Each append also pays for a capacity check. Since the output length is simply the input length plus the number of newlines, I can count the '\n' bytes first with std::count and construct the string at that exact size. I then write through a raw pointer from bytes.data(), which needs a non-const data(), i.e. C++17. This costs a second pass over the text, but that pass is cheap compared with reallocating and copying.

The output has to stay identical. An existing "\r\n" still becomes "\r\r\n", as it does now. Empty input gives an empty string. The file needs to include <algorithm>. A test should cover text with no newlines, text made only of newlines, a trailing newline, and an existing CR before an LF, and should check both the exact bytes and the returned size.